Writing a text-format document (plain text, hOCR, ALTO, TSV) keeps every page's result in memory until the end and only then builds the whole file as one string. For long documents that memory grows with the page count, while a PDF made from pictures already gets by with one page at a time. The text formats should be written page by page as the pages are read, so that a document of any length needs only the memory of one page. The file contents must stay the same as today.

Right now `HocrDocument` and `AltoDocument` take the whole vector of `DocumentPage`s. Each one opens an `Xml` writer and writes the document's start: for hOCR the doctype, html, head and the opening of body, and for ALTO the alto root, its description and Layout. Then it loops over the pages, closes the two open elements, and returns `xml.Finish()`. `DocumentWriter` has to collect `pages_` for all of that, and memory therefore grows with the document's length. The module's function table hands out these whole-document functions, so the interface itself forces the pages to be kept.

I want a small interface that takes one page at a time. Each call returns the bytes that come next in the file: `Page` gives what follows for this page, and `End` gives the closing. The caller can then push each piece straight into the atomic file write and drop the page. For the XML formats the awkward part is that libxml2's text writer writes into an `xmlBuffer`. So I add `Take()` to `Xml`. It flushes the writer, copies out what the buffer holds, and empties the buffer, so the buffer only ever holds the piece not yet handed out. `Finish()` ends the document, resets the writer (which flushes), and returns `Take()`. That way the tail comes out the same way as every other piece.

I split the start-writing code into `HocrStart` and `AltoStart`, and the existing `HocrPage` and `AltoPage` stay as they are. One `XmlStream` class serves both formats. It writes the start in its constructor and keeps `pageIndex_` and the running `wordNumber_` that hOCR ids need across pages. `End` closes body and html, or Layout and alto, before calling `Finish`. Because the start is written in the constructor, the first `Take()` also returns the prologue, which is what the interface promises for the first page. If no page comes at all, `Finish` still returns the whole start together with the closing, so an empty document stays well-formed. I considered writing the document myself as plain strings, but that would mean duplicating all the escaping and indentation that `Xml` already does. Keeping one writer alive and draining its buffer reuses everything.

The module table changes from document functions to `NewHocrStream` and `NewAltoStream`, and the exported writers struct has to follow. `DocumentWriter` creates the stream lazily on the first page and writes each piece through `file_`. Text and TSV get their own streams. `pages_` becomes `pdfPages_`, kept only for PDF laid over a source. Finish presumably has to write `stream_->End()`, and it also has to handle the case where no page ever came. That part still needs a look.

A test should check that streaming a document of several pages, concatenating every `Page` result and `End`, gives byte-for-byte the same hOCR and ALTO as before. That includes word ids continuing across pages and the page indices. It should also check that a stream given zero pages produces a complete, well-formed document, and that `Take` returns nothing twice. Indentation across piece boundaries deserves an explicit comparison, since libxml2 might track indent state from what it has already written.